When a save of a case file fails partway, for example because the disk is full, nothing in the tests shows what the user experiences. The user should get a clear message that the case could not be saved under its name and that the file on disk is unchanged. The previously saved file must keep its old contents, and the window title must keep its unsaved-changes mark so the user knows the edits still need saving. Separately, testers want to look at the Save / Discard / Cancel question as it actually appears, not only check its object name.

The test drives the real window through its menu actions. A modal handler clicks through QFileDialog, the msgSaveChanges question and message boxes identified by lblMsgBox, and the texts it sees land in guard_ and are checked with takeMessages. Existing save tests cover success: the title mark clears and the new length appears in the file. No test covers a write that fails. Whether the save code reports that, leaves the old file alone and keeps the mark is exactly what I need to pin down. That code probably writes to a temporary file and renames it over the old one. If it does not, it may need changing elsewhere, and I still need to check that.

Getting a real write failure in a test is the awkward part. Making the folder read-only is one option, but it depends on how the save writes, and it does nothing when the tests run as root. Lowering RLIMIT_FSIZE to 100 bytes fails any write past that size, much as a full disk would. The test stays self-contained and does not depend on permissions. The kernel then raises SIGXFSZ, which would kill the process, so I ignore that signal around the save and restore the previous handler afterwards. I also restore the saved rlimit right after triggering mnuFileSave, before any QCOMPARE can return early. Otherwise a failed comparison would leave the limit in place and break later tests and the test output. One caveat remains: the restore sits before the assertions but after the getrlimit and setrlimit checks, so a failing setrlimit ends the test with SIGXFSZ still ignored.

The test saves kept.karvela, records its text, and changes txtLength1 to 7000 so the new text is larger. It then saves under the limit. The expected outcome is one message exactly: The case could not be saved as "<path>". The file on disk is unchanged. The file text must equal the recorded old text, and the title must still start with "kept.karvela* - ".

For the visual check, when the msgSaveChanges modal appears I grab it and write msgSaveChanges.png into KARVELA_TEST_OUTPUT_DIR, creating the directory with QDir().mkpath first. That macro must be defined for this test target in the build configuration, and I need to add it there. The new includes are sys/resource.h, csignal and QDir. This is POSIX-only, so the test will not build on Windows, and I should check that against the project's platforms.